When a user moves beds in the reservation editor and another station has already booked one of the chosen beds for a night, but that booking has not yet reached this station's replica, the bed still shows as free. The save then goes to the server and is refused. Today the user gets no clear account of what happened. The refusal should name the room, bed letter and night that were booked elsewhere and say that nothing was stored. The replica should then hold the other station's booking, and the editor should stay open with its persons and the user's unsaved typing intact.

There is already a test, bedTakenWhileChosenIsRefused, for the case where the conflicting booking is already in the replica. There the editor refuses locally with the "BedTakenOnNights %1" message and remains unmodified. The harder case is when the other station's booking is known only to the server. The local check passes, the bed command goes to the server, and the server refuses it. I need that path to give a specific message and to leave the editor state consistent.

The root of the problem is that the server's refusal is only about the server's state. The client has to turn that refusal into something the user can read, naming the bed by its room designation (tzimmer.bezeichnung) and letter (buchstabe) plus the night. It also needs to bring the replica up to date so the bed stops looking free. I plan to build the message from two translatable pieces: an outer "BookedElsewhere %1" that carries the "nothing stored" wording, and an inner "BookedElsewhereBed %1 %2 %3" with room, letter and date. Separating them probably lets the outer text list more than one bed later. I prefer that over reusing the BedTakenOnNights text, because the user needs to learn that the booking came from somewhere else and that their save did not go through.

For the editor, the rule is not to lose work. The remark typed before the failed command must survive, the reservation record must still show the original beds, and isModified must stay true because the remark has not been saved. That is deliberately the reverse of the local-refusal test, where nothing was changed. The editor also has to stay visible and must not close or reload over the user's edits.

The test can reuse the existing data rows by calling bedTakenWhileChosenIsRefused_data. It needs a few things. The dates are shifted by 20 days so they do not collide with other fixtures. A reservation covers beds 4 to 6 for two nights, giving six server nights. The remark is typed first. Then a one-night booking of bed 7 is sent as "desk2" for the second night. Before the command runs, I check that the replica has no tbelegung row for that bed and date, which proves the conflict really is unseen. After the command is answered for bed 7 and chosen on bed 5's row, the test checks four things. The server still has beds 4, 5 and 6 with six nights. The first shown message matches the composed text exactly. The replica now counts the other booking. The editor's beds, remark and modified flag are unchanged.

Other work still needs a look. The server reply handling in the bed-command path has to recognise this refusal and pull in the booking. The two translation strings have to be added. The sync step that pulls the other booking must not discard pending editor state. I clear the answers' questions before the command so that only this step's prompts count.